On the settings page, the two cloud-font choices are mislabelled. Choosing "同时显示大字符集字体" does not add big-character-set fonts alongside the common ones. It replaces them with big-set fonts only. The labels should say what each list actually holds, so users are not misled.

In viewDidLoad, makeChoice builds the two cloud-font buttons. smallFontsSetBtn_ is labelled "只显示常用字符集字体" and bigFontsSetBtn_ is labelled "同时显示大字符集字体". The labels imply that the big choice adds big character sets to the common ones. The catalogue probably does not work that way: with "bigFontsSet" set to "1", the cloud list holds only the big sets' fonts. I could change the list to match the old wording, but the settings key and the list behaviour are established, so relabelling is the smaller and more honest fix. The common choice becomes "常用字符集字体". The big choice becomes "只显示大字符集字体". I'll add a short comment explaining why.

The class header comment also describes the setting as "whether the cloud catalogue lists the fonts of big character sets", so it needs rewording to name both labels and the "1" big, "0" or absent common values. A test should pin both button titles. It should also read the list through KXSortingData after each click, checking that the big choice yields only big codeids with no common ones beside them, and that the common choice restores the original set.